Today the pair-level neighbor-list result hands Python its geometry values and its pair records as two separately downloaded host vectors. The pair records and geometry should come back from a single download into one buffer. Both Python arrays should keep sharing that buffer with no copy, so that large results do not pay twice.

Right now pair_level_result calls to_float64_matrix twice. Once is for pairs.values, with kNeighborListFeatures columns. The other is for pairs.pair_records, with kPairRecordColumns columns. Each call wraps its own moved-in vector in a capsule, so the result depends on two separate host vectors. NeighborListResult is changing to carry one records vector: the pair records block first, then the values block, filled by a single download. So I need a converter that splits one HostValues into two C-ordered matrices. Copying each block into its own vector would defeat the point, since these results reach gigabytes.

The new to_float64_matrix_pair checks both widths. It checks that the total size equals rows times the sum of the two column counts. It then makes one capsule that both arrays hold. The second array starts at rows * first_cols into the storage. An empty input gets two freshly allocated arrays of the right shapes. I factor the shape check and capsule creation out so to_float64_matrix keeps its behaviour. The dict keys stay the same. Tests should check the record and value blocks separately through the new accessors, and check an empty result.